The decoder should decode every subband by default, the way mpg123 does. Callers should no longer need --full-band to get a full-accuracy decode. Tests that still pass --full-band as if it changed anything should stop doing so, so they check what users actually get by default.

The CLI test FullBandAndCpuFormsStayCloseToTheDefault decodes the demo once with plain settings. It decodes it again with --full-band, --cpu=3dnow and --freq-limit=24000, then checks the two outputs stay close. Once all subbands are decoded by default, --full-band adds nothing to that second run. Keeping it there would mislead readers into thinking the test still covers a non-default band setting. The stream tests' Ours helper also passes --full-band on every call, and that has to go for the same reason. Now the mpg123 comparisons exercise the default path.

I'll drop --full-band from this test and rename it ThreeDNowFormStaysCloseToTheDefault, since the 3DNow CPU form, together with the frequency limit, is what it really compares against the default. The assertions stay as they are. Whether --full-band is still accepted, and whether it still matches the default, belongs in a dedicated stream test. That test should also check that a separate option for dropping the top subband really differs from mpg123.